Restricting the search for the next window to paint to a particular window only works when that window sits in the list being scanned. If it is nested deeper, its top-level ancestors are skipped and nothing is found, so nested windows never get painted on request.

FirstToPaint walks the siblings in order and, when `within` is set, skips every entry that is neither `within` nor a descendant of it, judged by IsChild(within, *it). Callers usually start from the top-level list, so when `within` is a grandchild, its ancestors fail that check and get skipped. The recursion into their children is never reached, so the function returns null even though `within` itself needs paint. A window that is an ancestor of `within` must still be passed through, but it must not be painted itself, because it lies outside the requested subtree.

I add a separate branch for that case, detected with IsChild(*it, within). In it I recurse into w->children while keeping `within` unchanged. If that finds something I return it. Otherwise I continue with the next sibling, so NeedsPaint on the ancestor is never consulted. Simply widening the skip condition to let ancestors through would be wrong, because the ancestor would then be returned when it needs paint. The existing path for `within` itself and its descendants stays as it is: once `within` is reached, the search switches to nullptr for its children. I should check that IsChild is strict and has the (parent, child) order assumed here. A test should build a window three levels deep that needs paint, with an ancestor that also needs paint and a sibling subtree that needs paint. The search from the top level should return the deep window. It should return neither the ancestor nor the sibling. Invisible ancestors still block the search, which matches the existing visibility check.